The Allegro 5 mailbox can be set up or used when Allegro's system is not installed, either before it starts or after it shuts down. Its calls then go into Allegro with no system behind them. Creating a mailbox with replies, echoing a command or emitting a command in that state should fail cleanly and return false, not touch Allegro.

Today Create(true) calls al_create_event_queue without checking whether Allegro's system is installed. Allegro cannot make a queue in that state. Echo checks only reply_queue, and EmitCommand checks only control_ready before emitting. EmitCommand also stamps the event with al_get_time, which reads the clock of a system that may be gone. The thread, timer, event handler and condition variable wrappers are getting the same guard, so the mailbox should follow that pattern. Every path into Allegro here should test al_is_system_installed first and return false if it fails.

I am also dropping the explicit timestamp in EmitCommand, as the finish event in the thread wrapper does. The comment I add says emitting stamps the event with Allegro's clock, so setting it by hand is redundant. The guard then covers that stamping too. The one edge case is a mailbox created while the system was up that outlives it. Its queue and control state still look valid, so the check has to happen on each call, not only in Create. A test should create and use a mailbox with the system not installed and expect Create(true), Echo and EmitCommand all to return false without crashing.